The statement builders (`selectWhere`, `insertInto`, `rowKey`, `addChange`) and the column value and change types sit in the `kit` UI toolkit namespace. They are plain database concerns, not widget helpers, so the trainer record and procedure code has to reach into `kit` to build SQL. They should live alongside the other `db` facilities, and every caller in these panels should use them from there.

Right now `MediaRecord::load` builds its select through `kit::selectWhere`, and `MediaRecord::write` assembles its insert row as a `kit::ColumnValues`, adding the kind-specific empty columns before calling `insertIfFree`. The same pattern runs through the external, internal, company, qualification and procedures code. These pieces never touch a widget. They only describe statements and column values, and the `kit` helpers just consume them. `kit::open`, `kit::run`, `kit::writeChanges`, `kit::inTransaction` and `kit::lastInsertId` work against the shared module, so they probably belong in `kit` and stay there. The pure statement and value pieces move to `db` next to `db::RecordsetPtr`, `db::hasRow` and `db::TrimNull`.

I am renaming the references rather than adding `using` aliases in `kit`. Aliases would leave two names for one thing and hide the dependency. Behaviour must not change. The column lists, key values, `MediaType` filter and the `ProductURL`/`StorageLocation`/`ViewingTime` defaults stay exactly as they are. I still need to check that `FieldTable::values()` and `changes()` now return the `db` types, and that the headers declaring `insertIfFree` and `writeChanges` take `db::ColumnValues` and `db::ColumnChanges`. A test should pin down that the generated SQL text and bound parameters for select, insert and keyed update are the same before and after the move.